Today the battle map can only be drawn straight from the live game state. Every drawing step (terrain, ships, batteries with their unit boxes and tracking coordinates) reads the state while it paints. That ties map drawing to the battle thread: the picture cannot be painted elsewhere while the battle keeps advancing, because the state would change underneath it. We want to be able to capture what the map needs at one moment and draw it later, producing the same picture as drawing from the state directly. The aim is to let a threaded painter overlap drawing with the battle.

Right now `drawTerrain`, `drawShips` and `drawBatteries` on the painter all take a `const GameState&`, and so do the free helpers under them. `paintTerrain` reads `g.stageMap` and the view rectangle. `paintShips` walks each side and fleet slot, skips units whose `inUse()` is not 1, looks up the colour through `sideUnitColour`, and caps the count at `kMaxShips`. Then it computes each dot as ship position plus jitter minus the view origin and writes a 2×2 block, falling back to a clipped fill near the edges. None of that can run on another thread while the state mutates.

My plan is to split each step into "take" and "draw". For terrain, a small value type holds a copy of the cells array plus the view. For ships, I don't want to copy whole unit records. I'll resolve everything that depends on the state when the snapshot is taken. That gives runs of (colour, count) in drawing order, plus a flat array of view-relative x,y pairs. The painting loop then just walks runs and consumes xy two at a time, and its inner pixel and Overdraw code stays exactly as it is. `take` should reuse the vectors' storage so that per-frame capture doesn't allocate. That is also why the painter keeps a `dots_` member: the existing `drawShips(g, pal)` can take into it and call the new overload, so both entry points share one path. For labels, I'll keep per-slot inUse, position, ship count, battery durability, the view, the selected slot and the tracking value in `MapLabels`, and add the matching `drawBatteries` overload.

A simpler option would be to deep-copy the whole `GameState` for the drawing thread. But that copies far more than the map uses and still leaves colour lookup in the drawing code. Capturing already-resolved colours keeps the drawing side free of the palette-by-state logic.

There are a few edge cases. The `kMaxShips` clamp and the skip when `inUse` is not 1 must move into `take` so the runs match what was drawn before. Jitter must be folded in at capture time. Off-map cells (col/row outside 0..20) are still handled by the drawing loop. A test should check that drawing from taken views gives pixel-identical images and identical Overdraw records compared with drawing from the state, including dots clipped at the edges, empty fleets, and several runs with different colours.